Sessions today are logged only in two places, the readable log and LogData.log. Nothing records how much of a session was spent away from the computer, whether the screen was locked or the user sat idle. Users want that time kept with each session and logged beside it in LogAway.log. The dates and times in that file must match the LogData.log record for the same session, so scripts can pair the two. The new log needs the same guarantees as the others: it survives a crash, is recovered on the next start, and never gets a session twice.

Right now the keeper knows of two logs. In the journal-less path of `finish()` it loops over a fixed pair, `kLogFileName` and `kDataLogFileName`. `render` picks between `dataForm` and `displayForm` by log name. `start` takes only a UTC millisecond stamp, and `tick` takes only elapsed seconds. There is nowhere to measure time away from, and no third log to write it to. `owedLogs()` is getting a third entry for LogAway.log, and `isWholeRecord` now understands single-line away records. So the keeper's side has to produce those lines and feed the tally that counts the time.

The tally needs readings. I'll change `start` to take a `Moment`, which holds utc, monotonic, boot and locked, and use it to start `away_`. `tick` and `finish` each take an optional `AwayTally::Reading` and pass it on. The idle threshold counts only when `countingAway_` is set; otherwise it is 0. Both `save` paths store `away()` in the entry data, so a crash keeps the away seconds in the journal and recovery can log them.

The tricky part is pairing. `finish` deliberately re-reads `recordNow_()` for each log, so LogData.log's end time may differ by a second from what a later render would produce. I could also re-read the clock for the away log, but then the two could disagree. Instead, the away line should copy the session exactly as LogData.log has it. `render` therefore takes the `EntryData` as well. For the away log it looks through `data.logs` for the LogData.log entry. If that entry's recorded bytes parse through `sessionOfDataRecord`, it uses that date, start and end. Otherwise it falls back to the record's own fields. In the closure inside `finish`, the away log skips refreshing `fate.record`. Recovery in `deliverOwed` passes `taken.entry->data()`, so a session replayed from the journal pairs the same way. This leans on LogData.log being delivered before LogAway.log, which the `owedLogs()` order gives.

Without a journal there is no entry to hold the LogData.log bytes. I'll keep a local `EntryData straight` that holds `away()` and `owedLogs()`. When the data log is rendered in that path, I put its bytes into `straight.logs[1].record`, since index 1 is LogData.log in `owedLogs()`. The straight loop then walks `owedLogs()` rather than a hard-coded list, so it picks up the third log and keeps the same order. If LogData.log never got rendered, or its bytes don't parse, the away line falls back to `fate.record`, which is still reasonable.

Edge cases: a session killed before its first tick is still saved at start. Its away line then comes from whatever the entry holds. When counting is off, `away()` gives zeros, so every line still appears, with zero seconds. A reading that is absent (`nullopt`) leaves the tally untouched.

Tests: the existing fault matrix should gain stopping points around LogAway.log: entry saved, half appended, appended before the entry is updated. The every-session-once test should also check that LogAway.log ends with exactly one line per session, with date and times equal to the data records. The test harness will need to supply monotonic readings on each tick and a way to toggle the lock.